The fuzz harnesses crash on their own code. Every harness reports what it reads through a single sink, and the results are summed before they reach that sink. Many of those values come from hostile input, such as token timestamps, user ids, event ids, brightness levels and parsed integers. Summing them overflows signed integers inside the harness, so the sanitizers report bugs that are not in the code under test. Those reports bury real findings. Each value should still be read and kept from being optimised away, without the harness doing arithmetic that can overflow.

Today the sink in the fuzz support header is a function that takes one qint64 and adds it to a static volatile qint64. Each harness builds that one argument with a chain of `+` over everything it wants kept. In this file, readToken adds the renewal interval from iat and exp, the algorithm length and a bool. readUser adds user->id to string sizes and a day-of-month. The endpoint answers add userId, brightness, eventId and similar fields. Those values come straight from fuzzer-controlled JSON. Adding them together, or adding them into a running sink that never resets, is signed overflow, and UBSan flags it as undefined behaviour. The fault then points at the harness line, not at the parser.

The fix belongs in the sink, not in each call site. I am turning keep into a variadic template that takes any number of values. It folds each one into the sink separately with a fold expression, using XOR on an unsigned quint64. XOR cannot overflow, and unsigned wraparound is defined anyway. Each value goes to qint64 first and then to quint64. That keeps bools, ints and qsizetype behaving as before, and it makes the conversion explicit. The sink stays volatile, so every write is still an observable side effect and the reads are not optimised away.

I considered two other ways. One is to keep the single-argument keep and call it once per value. That spreads the fix over many lines, and the running sum in the sink would still overflow across calls. The other is to switch only the sink to unsigned and leave the `+` chains. The intermediate sums are still computed in the operands' own types, though, so qint64 fields like id or eventId could still overflow before they reach the parameter. Passing the values as separate arguments removes any arithmetic between them, and this matters more than the change of sink type.

In this file every `+` chain given to keep becomes a comma-separated argument list with the same operands. That covers readToken, readUser, readFirmwareLookup, and the RegisterUsbDevice, DeviceInfo, UpdateDeviceInfo, DeviceCampaign, CampaignContent and ContentInfo answers. The other harnesses that build sums the same way need the same rewrite: the command outcome reader, the menu and dump fuzzer, the download progress tool and the image processor callback. Any call site I miss still compiles, because a single argument is still valid. So I need to search the project for keep calls whose argument still contains `+`.

A few edge cases need thought. A non-arithmetic argument would now fail in the static_cast rather than convert silently. That is fine, and probably no call site passes one. Doubles would be truncated by the cast, as they were before when they converted to qint64. Whether renewalInterval itself can overflow when fed extreme iat and exp is a question for the code under test. The harness should surface that, not hide it.

To check the result, I want a regression input for each harness with extreme numeric fields, such as ids and timestamps near the qint64 limits, and negative values. Under UBSan those inputs should produce no report from the fuzz support header or the harness files. The harnesses' own checks, like the download tool's abort on inconsistent progress, must still fire exactly as before.